Pricing a trade currently reaches into the Python module itself: it looks up the module's `ticksize` through the call context, and it builds the `up=False` keyword on sells itself. Cost calculation, like the daily step, the update and the book, should take its module hooks from one shared place. That makes the outside dependencies explicit and easy to replace.

Today `calculate_cash` takes an `rt::Call` and calls `c.global("ticksize")` directly, once for a buy and once with `up=False` for a sell. That ties the pricing code to module globals and to pybind11 keyword literals. The other entry points, `step_frames`, `update` and the `Book` methods, are moving to a `Seams` object that holds these hooks. So costs should follow, taking `const Seams&` and asking `seams.tick_size(price, qty > 0)` for any non-zero quantity. In the header a forward declaration of `Seams` is enough, because only a reference passes through. The implementation includes `seams.hpp` and can drop the `pybind11::literals` using-directive.

Callers that pass a `Call` now need a look: they must hand over their `Seams`. While I'm here, the overflow helpers can share `checked.hpp` with the step code. Tests should pin down three things. Zero quantity makes no tick request. A buy asks with rounding up. A sell asks with `up` false.